Double-clicking a saved game (.jsw), or passing one on the command line, does not take the player back into it. A program that carries its game ignores the file, prints that it plays its own game, and starts afresh. The bare program tries to read the file as a project, which fails. Players expect a saved game to open where they left it, with the same pieces, time and picture. That should work from the game program, from the bare program through the game the file names (or a program of that name beside the file, for games copied elsewhere), and after a project file given first.

Today `LoadEmbeddedProject` has two paths. When the program carries an appended game it loads that game. If any first argument is present it prints a note to stderr saying it plays its own game, not that file. Without an appended game it opens `Args[0]` as a project file and loads it, and if the second argument is "-T" it deletes that file afterwards. `FormCreate` then always calls `StartNewGame`. A saved game therefore never reaches the code that resumes one. In the first case it is ignored, and in the second it is fed to `LoadProject` as if it were a project.

First I have to recognise a saved game. Going by the extension would miss renamed files, so I will read the first four bytes as a little-endian number and compare them with `TJigsawFile::kMagic`. The helper returns -1 when the file is shorter than four bytes or cannot be opened, so a bad argument falls through to the old behaviour rather than throwing. I can reuse the same head for a second test. When a candidate has no appended data, its low 16 bits matching `kPreviewMagic` mark it as a project file.

In the program that carries a game, a saved game argument is remembered instead of being reported, and any other argument still gets the stderr note. In the bare program, a saved game as the first argument has no project of its own. It needs its game, and the saved file records `ExeName`, the program that wrote it. I try that path first. If a game was copied elsewhere together with its saves, that path is stale, so I also try a program of the same base name in the saved game's folder, using `FolderOf`. I skip an empty name and "." or "..". For each candidate that is a regular file I try `ReadAppendedData`. If that fails I clear `Extra`, because a partial read must not leak into the next try. Then I fall back to loading the candidate as a project file if its head says so. If nothing fits I throw an `EVnError` that names the game and suggests giving the project file first and the saved game after it. That second form becomes a third path: a project file followed by a saved game. A game saved while playing a project file records the bare program, which carries no game, so this ordering is the only way back into it. The saved-game branch returns before the "-T" check, so "-T" never deletes a saved game. That matters, because "-T" is meant for temporary project files only.

I keep the remembered path in a new member, `FStartSavedGame`, and in `FormCreate` call `LoadSavedGame` on it before any new game starts. If that returns true the game resumes. If it returns false, probably because the saved game belongs to another picture and has already been reported as it would be from the menu, a new game starts. Exceptions are shown with `ShowError`, and a new game starts only if the program has not been terminated meanwhile. The header needs the declaration of the new loader and the member.

`FolderOf` maps an empty parent to "." and then appends a slash. Returning "./" directly gives the same result more plainly. The bare-name fallback depends on it, because a saved game given without a directory must still look in the current folder.

A test should save a game in a carrier program with a moved piece and a set time, then reopen it four ways. Those are the carrier given the file, the bare program given the file with "-T", both moved into another folder, and the bare program given the project file followed by the save. Each time it should check the running state, picture ID, time of 42 and piece positions. No dialog should appear, and the saved file must still exist. A save of a different picture ID should be refused, with a new game started instead.